When the editor's background is left as the system window colour and the desktop uses a dark theme, syntax tokens should still be readable. The editor should draw the real theme background instead of assuming a light one. Token colours should be adjusted for contrast against that actual colour, and the theme's own text colour should be kept wherever it is already readable.

An existing test already covers the case where the editor's paper is set explicitly to a dark colour: every token there meets the readable-contrast threshold, and section headers keep their own foreground and background pair. The gap is the system colour clWindow. When the editor colour is clWindow, the contrast correction probably compares token colours against a fixed light value instead of the palette's Base colour. On a dark desktop theme, dark keyword or string colours would then be drawn on a dark background and stay unreadable. The fix should resolve clWindow, and probably clWindowText too, through QApplication::palette() at paint or colourise time, so that the real Base colour is both the painted background and the colour that contrast is measured against.

I also need to check where system colours get turned into RGB, because that conversion should read the live palette and not a cached or hard-coded table. The test sets a palette with Base 0x2d2d2d and Text 0xe0e0e0, then loads an INI-style text and colourises it. It checks that at several positions across the key, the equals sign, the string, the number and the comment, the background is 0x2d2d2d and every foreground meets kReadableContrast. It also checks that position 10 keeps 0xe0e0e0 exactly, which shows that an already-readable theme text colour is not altered. The test restores the original palette afterwards so later tests are not affected.